Sorting faces back to front currently runs on a single core, even though the rest of the frame is being prepared to share its work between two workers. On large meshes the sort becomes a noticeable serial step. I want a way to sort a face range using both workers, with the same ordering a single-threaded sort gives. Small ranges should keep the plain path, because coordinating two workers would cost more than it saves. The split must still finish promptly if one worker starts late or ends up with a badly unbalanced share of the work.

Today sort_faces is an iterative quicksort over face_order driven by keys. It keeps a local pending stack of Range values. For ranges at least PLAIN_BELOW long it partitions with block_partition, otherwise with plain_partition. It pushes the larger side and carries on with the smaller one, and handles the shortest ranges with a direct swap. All of this runs on the calling thread. The fill code is gaining row bands so two workers can each rasterise part of the frame, which leaves the sort as the remaining piece that uses one core.

The obvious approach is to partition once and give each side to one worker. I don't want that, because the pivot can land badly and leave one worker nearly idle, and one worker may start later than the other. Instead both workers should draw from one shared pool of ranges. Each worker takes a range and keeps partitioning it while it is at least SHARE_FROM (128) long. After each partition it offers the larger side to the pool and continues with the smaller side. Once the range drops below that length, it finishes it with sort_faces. A late or unlucky worker then simply sorts fewer ranges. I'll move the PLAIN_BELOW choice into a partition_pass helper so sort_faces and the shared path partition identically.

The pool is a SharedSort holding a fixed array of 64 waiting ranges, a waiting count, and an unsorted count of ranges that are waiting or being worked on. The critical sections are a few loads and stores, so I'll guard them with an atomic-bool spinlock using acquire/release rather than a heavier lock. The ranges the workers touch are disjoint, so their writes to face_order don't overlap, and the lock's ordering publishes each offered range to the worker that takes it.

The termination rule needs care. When nothing is waiting, a worker must not quit while unsorted is still above zero, because the other worker may be about to offer more. So take_range yields and retries until it either gets a range or sees unsorted reach zero. Offering increments unsorted, and finishing a taken range decrements it only after its remainder is fully sorted. If the array is full, offer_range sorts the range on the spot with sort_faces and leaves the count alone, so a 64-slot limit can't lose work. The entry point seeds the pool with the whole range and unsorted set to 1. It falls back to plain sort_faces below SPLIT_SORT_FROM. Because SharedSort lives on the caller's stack, I still need to confirm that run_halves returns only after both halves finish. The index argument it passes is unused here.

Elsewhere, the header needs the new declaration, and SPLIT_SORT_FROM should probably sit next to it. The frame code that currently calls sort_faces will probably switch to the split version once it runs its bands on two workers. halves.hpp is included here for run_halves.

Each range's partition depends only on its contents, so the result should match single-threaded sort_faces exactly, whichever worker handles which range. A test should pin that down. It should compare the split sort against sort_faces on the same keys across several cases: sizes just below and above SPLIT_SORT_FROM, many equal keys, already sorted input, reversed input, and random input. Repeated runs should also confirm the split sort always finishes and never leaves a range unsorted.